The test that checks a receipt spooled to standard output survives a reader that stops reading is written apart from the other spool tests. It makes and fills its own pipe, drains it with its own loop, and keeps its own temporary folder and byte count, while the other tests share one set of helpers for the same work. Two copies of "fill the pipe, then drain it" can drift apart and can disagree about how full is full. The test should use the shared spool test setup, and it should still assert exactly what it asserts today.

Right now `TEST(SpoolToStandardOutput, ...)` builds its own world. It makes an anonymous pipe and points standard output at the write end. It sets that end non-blocking and writes 512-byte blocks until a write fails, counting them in `filled`. Then it sets the end back to blocking, "as a shell would". It drains the read end by hand into a local `read` buffer inside the `waitUntil` predicate, and at the end it closes both pipe ends. The assertions check that the spool reported a stall mentioning "standard output", that exactly one receipt was taken, that the bytes read equal `filled + 28`, and that the stream ends with the receipt text.

The `SpoolTest` fixture already does this job for the other tests. `fillLeaving`, `m_fifo`, `m_filled`, `readAll()` and `m_read` are all there, along with `m_dir` for the spool folder. The hand-made copy fills in whole 512-byte blocks and stops at the first failed write. That probably works on a pipe whose capacity is a multiple of 512, but it is a second notion of "full" that the fixture's own filling does not share. I would rather have one.

So I turn the test into `TEST_F(SpoolTest, ...)` and call `fillLeaving(0)` to fill the fixture's FIFO with no room left. Then I open `m_fifo` with a plain `O_WRONLY`, which gives a blocking descriptor, the same thing a shell hands a program. That open only succeeds without hanging if the fixture already holds a read end open. It probably does, since `fillLeaving` has to write into the FIFO, but I should confirm it. I dup that descriptor onto `STDOUT_FILENO` and close the original, so the only writer left is standard output. Saving and restoring the real stdout with `dup`, `dup2` and `fflush` stays as it is, and closing the FIFO becomes the fixture's job.

Draining becomes `readAll()` inside the same `waitUntil` predicate, with the same 10000 timeouts and the same `Timing{20, 200, 50}`. The final size check compares `readAll().size()` against `m_filled + 28`. That only holds if `readAll()` keeps appending into `m_read` and returns the whole accumulated buffer, not just the bytes from the last call. I need to confirm that in the fixture, because the end-of-stream check reads `m_read` directly. The spool folder moves under `m_dir`. The stdout restore must still happen before any `EXPECT`, so failure messages go to the real terminal and not into the FIFO.

The test should still pin the same behaviour. A blocked standard output is reported as a problem and does not hang the spool. Once the reader resumes, the receipt arrives exactly once, after everything that was already waiting, so the total is the prefill plus the 28 receipt bytes and the stream ends with that receipt.